The GPU profiler times a live composite only as a few coarse intervals, so there is no telling which of its passes (redraw, composite, motion vectors, shadows, replay, PMODE merge, outline, pick) costs what. We want each pass timed on its own per composite, with passes that did not run counting as zero, so we can see where GPU time goes.

The composite is being split into per-pass timestamps. Each pass stamps its end, and a skipped pass ends where the one before it ended. Most passes can be stamped by the caller after it returns. The outline is different: it runs inside OutlineAndPick, which then records the pick readback. A stamp written after OutlineAndPick would lump the outline and the pick together. Whether the outline runs at all is also decided in there, by g_outline, the selected, hovered or mask state, and the matching image sizes. So I give OutlineAndPick an optional out-parameter, outlined. It writes a timestamp right after RecordOutline, inside the same branch, and leaves it untouched when the outline is skipped.

The caller can then pass that timestamp to its pass bookkeeping, or treat the outline as not run. The parameter defaults to null in the header, so other callers and profiling-off runs change nothing. A test should check that with no selection, hover or mask the outline pass adds exactly 0 ms, while redraw and composite come out positive.